Starting a login or a login-status check for one of the command-line tools can freeze the app for seconds. The first lookup of the tool and its environment waits for the login shell on the main thread. These checks should start without blocking the UI, and they should still report a missing tool as before.

Today AuthRun::start resolves the tool with PathResolver::resolve only for a login, and a status check goes straight to startStatus. startStatus does its own resolve and cliEnv call, and startLogin is handed the exe and calls cliEnv itself. All of this runs on the main thread. The first lookup in a process waits on the login shell, so the UI stalls. I'll do one lookup on a worker with QtConcurrent::run, copying the tool name, lane and settings into the worker. I'll continue with future.then(this, …), so the continuation runs on the object's thread and is dropped if the run is gone by then. The result goes into new members m_exe and m_env, so startStatus and startLogin take no arguments. The header gains those members and includes EnvMap.h. CliRun gets the same pattern.

There are edge cases. The run may have finished or been cancelled while the lookup was pending. The continuation therefore checks m_result first, and startStatus checks it again. A missing tool still finishes with notInstalled() for both kinds. A test should pin down that the not-installed result still arrives, and that a run cancelled before the lookup returns never starts a child process.